The validity guard that runs after smoothing, projection and shrink-fit, and the enclosure step, take real time, but they never show up in the per-stage timings. They only print a console line when they changed something, so a slow run can't be explained from the timing report. Their cost should be recorded alongside the other stages without adding console noise. Also, the guard treats every stage the same way. After projection and shrink-fit it should also fix the neighbourhood around turned faces, while after smoothing it should stay limited to the turned faces themselves.

Today `untangle_after` calls `untangle` on the proxy positions against the snapshot taken before the stage. It writes a console line only when the returned count is nonzero. `enclose` calls `enclose_input` and reports only when something was outside before. Neither of them goes through the stage mechanism the other steps use (the `stage.finish()` calls), so their time is never reported through the progress interface. A user reading the timings sees the named stages, and the guard and enclosure time simply vanishes into the total.

The stage object would also print a console line, and the comments make clear these steps should speak only when they changed something. So I want a quiet path: take a start time from `context.io->now(context.io->context)` before the work and, afterwards, call `io.stage_done` with a label and `seconds_between(start, now)` when that callback is set. That means a small helper, `record_quiet_stage`, that takes the label as a `string_view`. I'll need the string_view include. The guard's label is built as "guard after {stage}" so each invocation is distinguishable, and the enclosure is just "enclosure". I record the time before checking `ok()`, so a failing guard or enclosure still reports its cost. That's fine and arguably useful when diagnosing failures.

The second need is the scope of the guard. `untangle` probably gains an `UntangleScope` parameter, which I'll need to confirm and update in its declaration and implementation. I'll thread it through `untangle_after` explicitly rather than defaulting it, so every call site states its choice. Smoothing moves vertices gently, so `TurnedFaces` is enough there. Projection in the distance-field path and shrink-fit in the binary-voxel path can move vertices far, so they get `AroundTurnedFaces`. A default argument would hide that choice and make future call sites silently pick one scope.

On edge cases: if `stage_done` is null, the helper does nothing, which matches how optional callbacks are probably treated elsewhere. `now` is called unconditionally, so `io.now` must always be set. That looks like the existing assumption for the stage timer, but it still needs a look. The console message text for untangled vertices stays as it was. Cancellation checks after each guard are unchanged.

Tests should pin down several things. A fake `ProgressIo` with a controllable clock should receive `stage_done` entries labelled "guard after smoothing", "guard after projection" or "guard after shrink-fit", and "enclosure", with the expected durations. No extra console output should appear when nothing was untangled or enclosed. A null `stage_done` must not crash. The scope behaviour belongs in `untangle`'s own tests: a tangle that `AroundTurnedFaces` repairs but `TurnedFaces` leaves for later.